The Windows terminal hot-key test is unreliable after F10. It reads what was sent by typing a marker key, but once the load command reaches the controller a file-name prompt takes the keyboard and swallows that marker. The test should collect the sent datagrams directly after the load event and still check the same four.

Right now, after F10 the test waits for the "load LOADR" event and then calls s.sent_from(before). The old comment says sent_from types a marker key to mark where the sent data ends. Once the load command has gone out, though, the controller asks for the file and the name prompt takes keystrokes. So the marker probably ends up in the prompt, and sent_from's result is unreliable. Because the service loop sends the load command after the keys' datagrams, everything I need has already arrived by the time the wait for "load LOADR" succeeds.

So I will stop relying on a marker here. I will take s.sim.received(), slice it from index before to the end, and compare the result as before. Changing sent_from itself could break other tests that do need the marker, so I keep the fix local to this test. The assertions stay as they are: exactly four datagrams, "run\r" first, then the date pattern, and so on. Any extra keystroke landing in the prompt would still show up as a size mismatch.